The sound state reaches the sound pack's entries through a `std::function` member. That member can be empty, so every user has to test it before calling it. Each place that has an open pack (the benchmark, the fuzzer, the screen tests) writes the same lambda around `CMEMPakFile::GetEntry`. I want the entry source to be a proper seam that is never empty, with a shared implementation for an open pack file. I also want `ResidentSound` to rely on the engine bindings always holding a resident link, so that callers stop checking for null at every step.

Today `DSSoundState::pakEntry` is a `std::function`. `LoadSoundFromPak` has to check both that it is set and what it returns. `ResidentSound` checks `EngineBindings::Current().resident` for null before calling `Sound()`, and `RequestVoice` checks `soundObserver` the same way. The benchmark, the fuzzer and the screen test environment each contain an equivalent lambda that copies `DSFILE_DATA` out of `GetEntry`. The sound test fixture has its own lambda over a map. That duplication, plus the "maybe empty" state, is the reason for the change.

I'll replace the function with an `ISoundPakEntries` interface. `DSSoundState::entries` defaults to a `NoSoundPakEntries` obtained through `DefaultSeam` from engine_bindings.h, so the pointer is never null and "no pack" simply answers false. `PakFileSoundPakEntries` holds a reference to a `CMEMPakFile` and forwards to `GetEntry`. The header only needs a forward declaration of `CMEMPakFile`, and the implementation file includes pak_file.h. I prefer this to keeping the `std::function` with a default lambda. An interface fits the other seams in `EngineBindings`. It also lets the header drop `<functional>`. The cost is lifetime: the entries object holds a reference, so the pack must outlive it, and callers must keep the entries object alive while the state points at it. The screen environment declares `soundPakEntries` after `soundPak` for that reason, and residents copy only the pointer.

Dropping the null checks in `ResidentSound` and `RequestVoice` only holds if the bindings' `resident` and `soundObserver` are always bound, probably to defaults as well. I still need to check that in engine_bindings and in `BindProgram` in brgame/wiring.cpp. `ResidentSound` can still return null when the link's `Sound()` does, so the helpers keep their state checks. Tests should show three things. Loading from a state with no entries source yields an empty handle. A negative entry is rejected before `Entry` is ever called. A map-backed source serves the right bytes, and a missing index yields an empty handle. The fixture updates to a map-backed implementation.